The store test utilities carry their own hand-rolled file reader in `read_all`, duplicating a reader the simulation test helpers already provide. Test helpers should share one implementation so that fixes and behaviour stay consistent across suites and duplicated boilerplate stops spreading.

Today `storetest::read_all` opens the path read-only, reads it in 64 KiB chunks into a string, and closes the descriptor. If the open fails it returns an empty string. The simulation test header `simtest::read_file` already reads a whole file for the sim tests. Other store-test headers are moving to the sim helpers and the shared temp-dir utilities; the mounted_fs helper, for example, now uses simtest::mount_guard. So keeping a private copy here only means two readers can drift apart. I'll include "../sim/fs_helpers.h" and make `read_all` a one-line forward to `simtest::read_file`.

I'm keeping the `read_all` name, because tests call it. The zero-fill test, for one, now checks its result through `storetest::read_all`. I still need to check that `simtest::read_file` handles an unopenable file the same way, returning empty rather than throwing, since some callers may depend on that. The relative include path assumes the sim directory sits beside this one. The zero-fill test, comparing against "abc" followed by 5000 NULs, exercises embedded zero bytes through the shared reader.